When the monkey test runs on the offscreen platform, every raise() prints the same "does not support raise" warning. Across a long run of events that one line floods the log and buries the test's own report. The test output should show only messages that matter.

The TestMonkey test, in randomEventsKeepEveryInvariant, fires a large number of random events: 6000 by default, or whatever MONKEY_EVENTS asks for. Raising windows is part of what it exercises. The offscreen platform answers each raise with a warning, so a big run prints that warning over and over, and any invariant failure or report gets lost in it. I don't want to stop raising windows, because that would shrink what the test covers. I want to filter at the message level instead.

In initTestCase I install a message handler and keep the previous one in a file-scope pointer. The handler drops only messages containing "does not support raise" and passes everything else on to the previous handler, so QTest's own output and any real warnings still appear. Matching a substring is narrow enough that I don't hide unrelated messages.